When a reset fault is injected on a module's TCP connection, the host program on the far end does not see a reset. The module side is reset and an RST is sent toward the host. Slirp then closes its host socket gracefully, so the host program receives an orderly FIN and not a connection reset. This applies to loopback peers and to outside peers alike. Tests of how host software handles an abrupt peer reset cannot be written this way. What is wanted: a reset fault aborts the host-side connection, so both ends of the connection observe a reset.

Right now, when the fault machinery in AccessPoint::run produces frames for the peer, it hands them to at_access_point, and they reach slirp like any other traffic from the module. Slirp handles an incoming RST by closing its socket to the host peer, and a plain close sends a FIN. Slirp gives me no "abort this connection" call, and its register_poll_fd and unregister_poll_fd callbacks in UplinkSide are empty, so the uplink does not even know which descriptors slirp owns. To turn the close into a reset, I have to reach the socket itself before slirp closes it and set SO_LINGER with a zero timeout. A close after that becomes an abortive RST.

So I will make UplinkSide track every descriptor slirp registers and drop each one on unregister, and I will add Uplink::reset_on_close(peer_address, peer_port). AccessPoint::run will call it for each fault frame headed to the peer, just before passing the frame on. The difficult part is matching the module's view of the peer to the host socket. The module talks to slirp's translated addresses, and a loopback peer appears as slirp's host. I will not duplicate that mapping. Instead I will build a probe RST frame from the module to the peer, run it through the existing translate_to_host, and read the resulting destination address and port. If that destination is SLIRP_HOST, any loopback address counts as a match, because the host program may be bound anywhere in 127/8. Otherwise the address must match exactly. In both cases the port must match.

Among the tracked descriptors I skip anything whose SO_TYPE is not SOCK_STREAM, and anything where getpeername fails, such as listeners for host forwardings or sockets not yet connected. Both slirp instances, loopback_ and beyond_, have to be walked. If the uplink is not running, the call returns at once. Setting linger on a socket that never gets closed costs nothing. One gap: matching on peer address and port alone could also catch a second connection to the same peer, and I accept that as rare in tests.

The frame-fault code needs a related fix. The RST it synthesises must carry the next sequence number the other side expects. At present the module_next and peer_next trackers advance even for frames that are being held, so I will move that update after the stall check and also apply it when held frames are released. The test should open a loopback listener and let the module connect. It then injects a reset fault and checks two things: the module receives an RST, and the accepted host socket reads ECONNRESET instead of EOF. Factoring out a listen_on_loopback helper keeps both channel tests short.